The sound and input headers keep fields that nothing reads: a reserved word in the buffer descriptor, and every data-format field except the data size. SoundBuffer::GetStatus also spells out its status in a long branch chain. Trim both to what is actually used, without changing what any caller observes.

Today GetStatus takes the device guard and then walks an if/else chain. A lost buffer reports DSBSTATUS_BUFFERLOST. A playing voice reports DSBSTATUS_PLAYING, plus DSBSTATUS_LOOPING when it loops. Anything else reports 0. I can say the same thing in one expression: build the playing mask first, then pick lost, playing or zero. The order of precedence must not change, so a buffer that is lost while its voice still plays reports only BUFFERLOST, and the looping bit never appears without PLAYING. Building the mask every time costs nothing, because voice.looping is read under the same guard. The early DSERR_INVALIDCALL return stays as it is.

Dropping dwReserved from DSBUFFERDESC changes its size. I still need to check whether any code sets that field or compares dwSize against a fixed value. DIDATAFORMAT keeps only dwDataSize, so the c_dfDIJoystick2 initializer becomes just sizeof(DIJOYSTATE2). Tests should cover the four status cases and lost-while-playing.